Adding a user whose name is already in the user database fails, as it should, but the failed add still leaves its data record written. That orphan record turns up in sequential scans and wastes space. Two adders in different processes are also not kept apart while an add is under way. User adds should succeed whole or leave nothing behind. User updates and adds should be as durable as message and file writes are meant to be. Building an auxiliary index should not leave a temporary index file in the directory when it fails early.

Today UDBADDUSER takes a StoreGuard and opens the slot. It allocates a record with KFNEWREC, writes it with KFWRITEREC, adds the name key with KFADDKEY at that position, and finally unlocks the record with KFLOCKREC. If the key add fails, typically because the name already exists, the return code reports the error, but the record stays allocated and written. Nothing undoes it. Nothing holds other processes off between the allocation and the key add either. UDBUPDATEUSER, for its part, simply rewrites the record it finds under the StoreGuard.

The message and file databases are getting the same treatment at the same time. They share an AddLock taken on an index file, and an AddInProgress that records what the add has written: the allocated record, any appended body, and the keys. On failure it removes the keys, retracts the record and frees its lock. Because the add runs under the add lock, the new record is the data file's last, so retraction can work. I will do the same for users rather than special-case a pre-check for the name. A lookup before the add would still leave a window between processes, and it would not cover other key-add failures.

So I am moving the add into a helper, AddUser, in the anonymous namespace. It takes the add lock on the name index and returns the lock's result if the lock fails. If KFNEWREC returns 0, it returns ErrorCode() before anything is registered, since there is nothing to undo. Once a position exists, it builds AddInProgress on the data file and marks the position allocated. It then writes the record and adds the key through add.AddKey with kUserKeyLength. The key remains the stored name's first 8 bytes as they lie. It ends with Finish on success or Fail(rc) otherwise. A user has no text body, so only the record and key need undoing. AddKey also takes its key back if the failure came after storing it.

Both the add and the update go inside DurableWrite in place of the bare StoreGuard. This matches the other database kinds. I expect DurableWrite takes the guard itself and adds the durability step, but I still need to check that it really replaces what StoreGuard did, so neither path ends up unguarded.

In UDBAUXINDEX, once a temporary name is chosen and stored in s->temp_name, two early returns leak state. One is a failing KFCREATEIDX and the other is a bad_alloc when sizing the record buffer. Both now call DropAuxIndex(*s) before returning. I need to confirm that DropAuxIndex copes with an index that KFCREATEIDX never managed to open, probably by removing the file by name and clearing temp_name. Later error paths in that function should also be checked against the promise that no temporary file survives an error.

Tests should pin down several cases. Adding a second user with the same name returns an error. A sequential scan afterwards sees only the first user, and the record count is unchanged. A following add still succeeds and lands correctly, which shows the record lock was freed. Failure of the add lock returns its code without allocating. An update still rewrites the found user and returns the not-found result when the name is missing. For the aux index, forcing KFCREATEIDX to fail should leave no temporary file in the directory, and a later aux build on the same slot should still work.